The Module editor gives no way to mark a Module as one to keep learned. A user who wants it listed under Due today when it is time to train it again has no way to say so. They also cannot choose whether it is trained in order or as a set. The editor should show and set this for the Module on display. OK should save it with the library, and Cancel should change nothing. A Module deleted in the editor should stop being kept.

Today the editor dialog shows a Module in the combo box and its elements in the memo, and OK writes the library. Nothing in it touches keep.ini, though kept Modules and their order are read elsewhere through KeepFile. I want two check boxes under the memo. One says whether the Module is kept; the other says whether it is trained as a sequence, and it is enabled only while the first is checked. Both have to follow the Module shown, so showModule ends by refreshing them from a hash of kept entries keyed by case-folded name. The hash is filled when the editor opens. The refresh blocks the boxes' signals so that a change of Module does not count as a user edit.

Toggles change only the in-memory hash. They also record the Module's name once, in the order it was first touched, so that OK can write just those entries and leave the rest of keep.ini as it is, foreign comments included. Rewriting the whole file would lose them. A delete confirmed in the editor has to drop the Module's entry as well. With no Module shown, the keep box is disabled. The boxes go into the tab order after the memo.

Tests should pin down several things. The keep box, clicked and then cancelled, must write no keep.ini. OK must append new sections after existing ones untouched. Switching Modules must show each one's own state. Deleting a kept Module and pressing OK must remove its section.